When a loading reads two lines with the same key, the dictionary keeps only the later one and silently drops the earlier. Nothing tells the loading which entry was lost or which line won, so it cannot report a duplicate key by naming both lines. Committing staged entries should be able to hand back each staged entry that a later staged one of its key replaced. For each, it should give where the dropped entry was staged and where the surviving one was staged. The dictionary's contents must stay exactly as they are today, and existing callers must not have to change.

Today `sortStaged` sorts an `order` of staged indices by key, comparing the precomputed prefix first and the full key only when prefixes match. It then walks that order. An entry whose next neighbour has an equal key goes into `replaced`, and every other entry goes into `source`. The `source` list, with `replaced` appended, drives an in-place permutation that moves the kept entries to the front and the replaced ones behind them, in `replaced` order. Everything from `kept` onward is then erased. So the dropped entries exist in one known place right before the erase, and all I need is to move them out first instead of discarding them.

Running a second pass to find duplicates, or checking for them at staging time with a map, would repeat work the sort already does. The sort puts equal keys side by side, and the last one staged comes last because the code already relies on that for "the later line wins". That means every replaced index is followed, among the `source` pushes, by the one kept under its key. When I push a kept index, I can fill the pending slots of a parallel `keptAt` vector with it, so `replaced[i]` pairs with `keptAt[i]`. I only do that bookkeeping when the caller passes an output vector, and `commitStaged` takes it as a defaulted pointer, so the plain path and existing callers stay as they are. Entries committed earlier and replaced during the merge are not staged in this round, so they are not reported. That should be documented.

A test should stage the same keys into two dictionaries, commit one with the output and one without, and check that both hold the same entries. It should check the reported entries, their stagedAt and keptAt values, and their order (by key, then by staging) across several cases. These include a key staged three times, the empty key, and a key that is a prefix of another. It should also check that the kept entry is the one at keptAt, and that replacing an already committed entry reports nothing. The loading side, which maps staging positions to file lines, still needs a look.